Result windows that can compute again, such as the acceptance criteria and the samples windows, keep the study they were opened with. If the analyst then edits the study in the editor, those windows go on showing figures for the old study and give no sign of it. They should follow the study as it changes. When the new study cannot be computed, the window should say plainly, in its body and its caption, that its figures are out of date, and it should not interrupt the typing with message boxes.

Right now the criteria window holds a const copy of the study and its units. It recomputes only when a T is typed or new limits are stored. Any refusal or error goes to a message box through RunReportingErrors. The samples window also holds its own study_ and computes against it. Nothing tells either window that the editor's study changed. I'll give the shared ResultWindow base a virtual studyChanged that does nothing, so the described result windows keep their study. The criteria and samples windows override it: they return early if the study is equal, store the new study and units, and compute again.

Showing a message box while the analyst types would be hostile, so following a change has to work differently from a user action. I'll add followStudy, which runs a computation through stats::ReportCommandErrors and treats either a returned refusal or a raised error as the reason. The window is then marked out of date: a bold white-on-red label inserted at the top of a box layout, with " (DESACTUALIZADA)" appended to the caption. An empty reason hides the label and restores the caption. For criteria, recompute is split so that computed returns the refusal; recompute keeps its message box for typed T. The criteria units label becomes a member so it can be updated. A test should check that an uncomputable study shows the banner and changed title, and that a later good study clears both.